The LU kernel can check the whole factorisation through residual_test, but it has no cheap way to check the one column an update is about to bring in. The simplex driver needs a relative measure of how well the current factors reproduce that entering column, so it can spot drift during long update sequences and refactor before accuracy is lost.

Right now the only residual check in this file is residual_test, which takes the worst figure over the whole basis. Running that on every update costs too much. The column kept by the last ftran(..., true) is the natural thing to test. Its entries are stored in kept_col_index and kept_col_value, and its solution x is kept sparse by position in kept_x_pat and kept_x_val. I accumulate a into a dense row vector of length m and then subtract B x. I walk only the columns of W.B that x touches, so the cost follows the nonzeros involved and not all of B. For scaling I use amax, the largest |a|, plus the largest |B| entry seen times |x|_1. That keeps the figure relative without computing any norm of the full matrix.

For the edge cases: if the factor is not valid, or no column is kept, I return 0. If the kept column is flagged bad I return infinity. A non-finite residual also returns infinity, and a zero scale returns 0. The header comment on the Factor accessor states this formula, but with |B|_max in place of the largest |B| entry seen. The driver will probably compare the result to kColumnResidualLimit every kResidualEvery updates. A test should pin down that an exact solve gives a result near 0, that a perturbed x gives a clearly larger value, and that the no-kept-column and kept_bad cases return 0 and infinity.